The end-of-run summary can only ever be in English. Its heading ("Done." or "Stopped."), the count lines, the section headings, the "... and N more." tail and the reasons a file was renamed or moved aside are all fixed strings. Several are built by gluing fragments around file paths, and plurals are handled as a simple one-or-many choice. The summary should be translatable like the rest of the command line and window text. Translators need whole sentences they can reorder, and plural forms that follow their language's own rules. When no translation is loaded, the English text must stay as it is today.

Right now RunSummary builds every sentence from QStringLiteral. Section takes two headings, one for a single item and one with %1 for many, and picks one by count. The tail is "... and %1 more.". counts() chooses between "was" and "were" itself before filling %1 and %2. Two of the moved-aside lines are stitched together from pieces: the input path, then " - your file ", then the trashed path, then " was moved to the Trash". Nothing here goes through Qt's translation machinery, so a loaded catalogue cannot reach it. Even if it could, the fragments and the English-only plural choice would stop a translator from writing a correct sentence.

The rest of the command line is being moved to tr() under a per-area context, so I'll do the same here. In the anonymous namespace I'll add a small struct that uses Q_DECLARE_TR_FUNCTIONS(RunSummary). That gives a tr() which lupdate recognises, under the context "RunSummary". I could call QCoreApplication::translate with the context string at every site, but that repeats the context many times and is easy to mistype. The struct keeps each call short and matches the other files.

For plurals I'll use the %n form of tr() with a count, so each language's plural rules choose the wording. I'll keep the explicit count == 1 branches, such as "The file was converted." and "1 warning:". The single case is often worded differently, and keeping it leaves the English output unchanged. Because the heading then depends on the count, Section no longer takes a one/many pair. It takes a finished heading, and each caller works out its own. tr() takes an int for n, so I'll turn the qsizetype sizes into int where they are counted. In counts() the locals become int, and converted_ and upToDate_ are probably ints already. The "... and %n more." line also moves to %n, with the int cast of count - listed.

counts() needs some care because it holds two numbers. When exactly one file was converted or failed, the plural is keyed on the total: "1 of %n files was converted…". Otherwise %n is the converted or failed count and the total goes in as %1 after translation. Then the verb agrees with the number that actually governs it. The two stitched moved-aside lines become whole sentences, "%1 - your file %2 was moved to the Trash" and "%1 - the file is in the Trash as %2", filled with a single arg() call taking two strings. That way a translator can move the paths. The renamed-file line still joins its parts with " -> " and " - ". Those are layout separators, not words, and I'll leave them alone. The reason phrases that fill it do become translatable.

Other pieces have to move with this one. The command-line batch output and the status line get their own contexts in the same way. The program start-up probably installs the command-line catalogue through Languages, and that still needs a look so RunSummary's context ends up in the right catalogue. The translation source files will need lupdate to be run again.

Tests should pin down that, with no translator installed, the output is exactly what it is today. That covers the counts() sentences for every branch, including one converted out of several and one failed out of several. It also covers the section headings for one and for many, the "... and N more." tail when listedAtMost cuts the list short, and the two moved-aside lines for a trashed file and a trashed input, with the paths in the right places.